The substitution benchmark times consult's substitution step (1,000 rules on a 64 KB Shift_JIS text) and a plain std::string find/replace baseline as two separate benchmarks, one after the other. Because of that, the ratio between them shifts with machine load and clock drift from run to run, and nothing shows how wide that spread is. Nothing confirms that the two do the same replacements either. I want one program that reports ours-against-baseline as a median ratio with its min and max, refuses to time if the outputs differ, and lets me choose how many samples to take.

Right now the file registers BM_SubstitutionStep and BM_StdStringBaseline with Google Benchmark and ends in BENCHMARK_MAIN. The framework runs each benchmark through all its iterations before starting the next. So the substitution step and the baseline are measured at different moments, and any drift in frequency, cache state or background load between those moments goes straight into the ratio. The header comment says a separate runner prints that ratio. Whatever it prints is one quotient of two averages, with no sign of how much it would move on a second run. The two functions are also never compared against each other, so a baseline that skipped comment lines differently or trimmed line endings differently could look faster or slower for reasons that have nothing to do with speed.

I will follow the text helpers benchmark, which is moving to the shared pair-timing header in ../common/pairbench.h. The idea is to take samples of ours and of the baseline alternately, form a ratio for each pair, and report the median with the lowest and highest. Interleaving cancels slow drift, and min and max show how far to trust the median. I am not keeping Google Benchmark and adding repetitions, because its repetitions still run the whole of one benchmark before the other, and computing a ratio would still have to happen outside the program.

In practice, each body becomes a plain function. substitutionstep copies the text into a host block, calls substitute, hands the result to pairbench::keep and frees it with hostfree. baseline reads correct.txt line by line exactly as before and now returns the rewritten string, so its result can be both kept and compared. main reads the number of pairs from the first argument and defaults to 30. It passes two lambdas to pairbench::compare, each running a given number of repetitions inside pairbench::seconds, and passes 0.02 as the last argument, which is probably the minimum time per sample. It then prints milliseconds per run for both sides, followed by the median ratio, its min and max, and the pair count, with a note that a ratio below 1 means ours is faster.

Before any timing I run substitute once on a fresh block and run baseline once, then compare the two strings. If substitute returns null or the strings differ, the program writes a message to stderr and exits with status 1, so a mismatch cannot be passed off as a speed difference. On a text with ASCII words, the baseline's disregard for character boundaries should not change the result. If it ever does, this check will flag it instead of hiding it.

A few other things need attention. The bytes-per-second figure goes away, because the printed line gives the rule count and text size instead. The build probably no longer needs to link Google Benchmark for this target, and that still needs checking. The runner mentioned in the old comment probably parsed Google Benchmark output, so it needs a look and may be unnecessary now that the program prints the ratio itself. I am leaving the baseline's unchecked fopen as it is.

As for verification, the agreement check guards against the most important failure: if the substitution step or the list format changes, the program stops with a non-zero status rather than printing a ratio. Beyond that, I should run it with a small pair count and with the default, and confirm that the median lies between the reported min and max and that the pair count matches the argument.